Catalogue files go through a fast plain reader. When a file is not fully plain, the reading falls back to the general parser. We only check whether a file counts as plain. We never check how far the plain reader got before it stopped, or that a partly plain reading ends the same as a full general parse. That means the same records, the same bytes on Save, and the same Open warnings.

Unknown keys and missing members also need checking at every level of a file, including the order in which missing members are reported. Wanted: tests that cover all of this, including generated catalogues, so the fast path cannot quietly diverge.

Today `plainFilesReadAsParsed` takes each row's JSON and compares `PlainCatalogue::read(bytes).whole` with the row's "plain" cell. Then it loads and saves the file through `catalogue().load` into `json/plain.json` and compares the outcome, the saved bytes and each `UnkeptValues` kind. That only tells us whether the plain reader accepted the whole file. The reader now probably reads a leading run of entries plainly and then hands the rest to the general reader. The result it returns seems to carry an `entries` count and a `furnitures` list for that run. Nothing checks how far it got, and a wrong boundary would go unnoticed.

So I extend the row check. Besides `whole`, the test compares the entry count and the number of furnitures read, joined by a space, with a "read plainly" cell. I then move the load-and-save comparison into a private helper, `readAsParsed`, which takes the bytes. The helper keeps the existing idea: plant one unknown key at the file's start or at its last entry, which sends the reader to the general path there. Then expect the same outcome, the same saved bytes, and the same warning apart from that key. Keeping it as one helper lets the hand-written rows and any generated input share exactly the same check instead of drifting apart.

Hand-written rows will not reach the awkward cases. These include the order in which missing members are told when members come in any order, and entries read only partly plainly. So I add `randomCataloguesReadAsParsed`. It loops over seeds 1 to 300 with a seeded `QRandomGenerator`, so any failure can be reproduced. It builds a list of categories, each with elements, dimensions and variants with a "sous-formulaire". Each member is kept with odds of four in five, the members are shuffled with `std::shuffle`, and now and then an `"odd": 1` member is added to force the handoff to the general reader. Lists have between zero and the given number of items. That is why `<algorithm>` and `<functional>` are needed, and `Qt::StringLiterals` for the `_L1` literals. When a seed fails, the test logs the seed and the file and stops, rather than piling up failures.

The reporting itself needs its own pinned expectations, not just agreement between the two readers. Both could be wrong the same way. `unkeptKeys` loads a row's file and records what each element keeps: category, name, designer and length, then each variant's id and price. It compares that with a "kept" cell. It then compares the count and examples for `UnknownKeys` and `MissingMembers` with "unknown" and "missing" cells. Because the test leaves the catalogue loaded, it calls `catalogue().clear()` before the first comparison, so a failed compare does not leave state for later tests.

One edge case is a key written with a U+FEFF before it. It looks like the known key in the parser's texts, but no lookup matches it. So its value must count as unknown, and the real key next to it is the one read. That row belongs in the `unkeptKeys` data. Other edge cases are empty lists, objects with no members, and the odd member appearing in a dimension or a variant.

The new data rows for "unkeptKeys", and the "read plainly" cell on the "plainFiles" rows, have to be added in the data source these tests draw from. I still need to confirm that the `Reading` fields I rely on exist under those names.